Printing a photo hands the printer the whole stored picture, however small the printed rectangle is. A large JPEG printed small makes printer files far bigger than needed, carrying pixels nobody can see, and loading it decodes the full picture even though only a fraction of it is used. What is wanted is for the picture to go to the printer with no more pixels than the rectangle covers, and for loads to be able to read a JPEG reduced for such a use. Saving must still write the full picture. The control should also be able to take a picture the program made itself, such as the printed logo, rather than only a file.

Today setPrinterhDC converts the twips rectangle to device units and calls drawImage with image_ as it is. Any reduction at load time is tied to thumbnails: setFileName passes a bool, qpxThumbnail_ == 1, down to loadImageFile and decodeImageBytes, which turn it into ThumbnailBox for decodeJpeg. A picture meant for a small printed area therefore always arrives at full size, and the control has no way to take an image that did not come from a file.

I will replace the bool with a reduce box, a QSize, throughout the loader. An empty box means a full decode, so reloadFullSize passes QSize(). The control gets a settable box. In thumbnail mode it is combined with ThumbnailBox using expandedTo, so the reduced decode still covers both uses. At print time I map the target through the painter's transform and round up to whole device pixels, never below 1. I scale down with smooth filtering only when the picture is larger than that in both width and height, so a picture is never enlarged. I keep the full-picture draw otherwise rather than always scaling. For handed-in pictures, the new setter clears fileName_ and reduced_ and converts the image to RGB32, or ARGB32 when it has alpha. A null picture fails with NoPicture.

Tests should check five things. A reduced decode must still cover the fitted box. IWidth and IHeight must keep reporting the stored size. A save after a reduced load must write the full picture. The image reaching the printer should match the device-pixel size of the rectangle. setPicture with a null image should leave no picture behind and an empty FileName.